The YUV plane entry point only takes 4:4:4 or 4:2:0 chroma. Material with 4:2:2 chroma, which has one chroma sample per horizontal pair of luma samples on every row, cannot be sharpened without first converting it. The y4m reader also rejects C422 input as an unsupported colourspace. I want 4:2:2 accepted end to end, from the library's plane description through the y4m tool, so that broadcast and intermediate footage can be processed directly. Chroma should be spread over its pair on the way in and come back as the pair's mean. An unchanged picture must still round-trip bit for bit.

Today one `chroma_shift` value means two things at once. In `Mover::Load`, a nonzero shift reads chroma row `row >> 1`, widens it with `spread_pairs`, and lets an odd row reuse the previous row's chroma when `last_row_` is the row before. In `Mover::Store`, a nonzero shift stashes the first row of a block whenever another row follows it. The second row then averages its block with `block_means` over the stash and its own values. 4:2:2 halves only the width, so it needs the horizontal half of that behaviour without the vertical half. The single shift cannot express that.

I am splitting the public field in `QuorlinPlanes` into a horizontal shift and a vertical shift. I prefer this to a layout enum because each code path only cares about one axis. The horizontal shift decides whether to call `spread_pairs` and `block_means` and how wide a chroma row is (`ChromaWidth`). The vertical shift decides which chroma row a luma row maps to, whether the stash is used, and whether `Pairs` groups rows. For 4:2:2, `Store` then falls into the path that already exists for a last unpaired row at an odd picture height: `block_means` with a null second row, which averages horizontal pairs only. No new kernel should be needed, though I want to confirm that `block_means` handles the null case purely horizontally for every row, not only the last one.

Validation has to reject a vertical shift larger than the horizontal one, since 4:4:0 is not a layout I mean to support, and it must size the chroma planes by the horizontal shift. The header comment, the class comment, the y4m parser and `PlanesOf` all need updating. So do the test helpers that build planes and the model that maps luma positions to chroma samples. Any other callers that set the old field will probably break and need a look.

Tests should cover C422 at 8, 10 and 16 bits in the header parser, and the frame size and chroma plane offsets for an odd width. Existing 4:2:0 cases should now report both shifts as 1. The sharpening tests should cover 4:2:2 with odd widths, where the last chroma sample covers a single luma sample, and an unchanged picture should come back unchanged. Interlaced 4:2:2 needs no cross-field stash, so a check that both fields stay independent is worth adding.